When a folder is built from a large share of finished subfolders, the subfolders folded into the folder's aggregate entry are not released. Their node memory leaks after the share's pages go back to the system. Releasing a buffer's pages must not leak anything its elements still own.

Today `releaseContents` computes the buffer's byte size from `capacity()`. If that is at least `kReleasedFrom`, it hands the pages to `platform::releasePagesWithin` first and only then calls `buffer.clear()`. Released pages read back as zeros, so by the time the destructors run, any element that still owns something sees an empty object. A node that was folded into its folder's aggregate, never moved out, then loses its ownership and its arena memory is never freed. Small buffers escape this only because they stay under the threshold.

The fix is to clear first, so every element is destroyed while its contents are intact, and then release the pages. `clear()` keeps the capacity, so `data()` and the precomputed `bytes` still describe the same block. I reorder rather than drop the release, because giving pages back is the point of this function. A test should build several thousand subfolders into a share, assemble the folder so that they all collapse into an aggregate like "3,000 more items", and then check that node arena use returns to where it started.